An address given as decimal digits with no 0x, such as "32768", is silently read as hexadecimal (0x32768). The user most likely meant 0x8000 and ends up with a wrong load or exec address. The tool should warn when this seems likely, stay quiet for addresses written in hexadecimal as usual, and keep the decimal hint it already gives for over-32-bit numbers.

Today readAddress in packLoadable builds the decimal hint inline for numbers refused as more than 32 bits. It checks for digits alone of at most 10 characters, calls stoull, and prints the value in hex. A digits-only address that fits 32 bits as hexadecimal gets only hexArgumentWarning, so "32768" passes without comment. I am moving the decimal check into the shared hex-argument helpers as decimalHint, which other tools can reuse. I am also adding decimalAddressWarning. Warning on every digits-only address would be noise, because 08000000 and 80008000 are normal. So the test is that the decimal value is a nonzero whole number of KiB while the hexadecimal reading is not. Addresses written in hexadecimal end in zeros and never trip it.

The edge cases to cover are "0", "0x32768", a leading space or plus sign, "2000" and "4096000", whose hexadecimal reading is itself whole KiB. Tests should pin the exact warning text for 32768, 1024 and 65536, the empty result for all of these edge cases, and decimalHint at 4294967295 and one past it. readAddress then routes both warnings through warn, so strict mode can refuse them.